A recording whose data file is cut short under a whole index still loads with the index's full length. Its end time, and the file slider with it, run on for seconds past the last picture the file actually holds. A user can drag into time that cannot be shown and gets a data-error message. Loading should use only the index records the data file really holds, so the recording ends at its last whole picture and the slider stops there. The end-to-end playback test for a cut recording should expect this behaviour.

Today `playsACutRecordingUpToTheCut` finds the cut itself. It walks the index entries, skips everything but video, and stops at the first picture whose payload offset plus size exceeds the file size. The picture before that is taken as the last whole one. The test then asserts that the index's `EndTime()` lies more than three seconds past the cut, which pins the current behaviour where the index times run on. It also sets the slider three seconds past the cut, expects exactly one DATAERROR message, and checks that the clock and the slider fall back to the last whole picture.

The index load is changing: records are kept only while each one is a real record whose payload follows the previous one and fits in the data file. So none of that holds any more. Every entry the manager exposes now fits inside the file, and `EndTime()` is the last whole picture. The time where the data file gives out comes from the index as `CutShortAt()`, not from a scan in the test.

I rewrite the setup to take `lastWhole` from `EndTime()` and the cut from `CutShortAt()`. I also assert that every entry's payload ends within the file size. For the cut I only require `cut > lastWhole - 1000`, not strictly greater. The first record the file lacks need not be a later video picture, so probably its time can sit close to, or even slightly before, the last whole picture's time. The play-from-two-seconds-before part stays as it is, with the same CUTSHORT notice on the bar.

The slider part changes meaning. The slider can no longer be dragged past the cut, so I check that its maximum is `(lastWhole - StartTime()) / 1000` and release it there. No message should come and the picture should stay. Because the slider works in whole seconds, the jump lands at the start of that second and shows a picture at or before `lastWhole`. An exact clock comparison would be fragile, so I assert the position is at most `lastWhole` and more than `lastWhole - 2000`.

The unit tests on the cut-recording fixture change in the same spirit. Their seek to `EndTime() - 500` past the cut no longer makes sense, because `EndTime()` is now the last whole picture, not seconds past the cut.